When a parser's lazy decoding of its kept members finishes on a worker but the result is not taken, the decoded values stay counted in the parser's room within the parse memory bound. This happens when the awaiting client is cancelled after the decoding has run, or when the document is replaced in the meantime. The counted bytes never go back, so the shared bound slowly fills with memory nobody holds, and later parses are starved or refused. Values that are dropped should leave the room as they are freed.

Today complete() records the room's bytes before decoding (held_before). On the worker it settles the room to held_before plus the larger of the decoded values' approximate size and the charge in use. If the call then ends with a failure, for example a cancellation, it rethrows. If kept_ no longer equals kept because the document was replaced, it skips take_decoded. In both cases the locals values and index are destroyed, but the room keeps what the settle added. That growth is the leak.

I plan to record how much the settle grew the room (grown, taken as room_.bytes() minus held_before right after the settle). A small helper will run on both non-taking paths. If grown is positive, it moves values and index into a shared holder and passes it to viewcore::let_go with grown as the size. The shrink callback captures room_.handle() and calls OwnedRoom::shrink by that amount once the free has happened. That way big frees stay off the loop and go to the pool, the same as the kept text is handled below, and the room only drops once the memory is really gone. Calling room_ directly on the loop would return the bytes early and free large vectors on the loop thread. The helper zeroes grown so it cannot run twice. When the decoding never ran, grown stays 0 and nothing happens.

The test should hold both workers busy so the decoding queues. It then either cancels the awaiter or replaces the document, runs to the end, and checks that ParseMemory::shared().used() and held_bytes() return to their earlier levels. The document it uses should have a large kept member and no index.